When root makes a new file in another user's folder, the file is created with the usual open mode and only given to that user afterwards, so others can read it in between. Callers need to choose a file's mode at creation, so these files start owner-only.

Today Fork::createNew always passes 0666 to createAt, less the umask, and the caller has no say. The copy code that makes a file for a folder's owner can only chown the open descriptor after creation, so the file sits with the wider mode for a moment. A chmod after creation would leave that same gap. Letting the caller pass the mode into createAt closes it, because the file is born with the narrow mode. I give the new mode_t argument a default of 0666, so every present caller behaves as before. The header needs sys/types.h for mode_t, and the doc comment should say the umask still applies.

The owner-only copy path passes 0600 and then sets the owner. If that fails, it drops the fork and unlinks the file. A test should check that a file root makes in bob's folder ends up 0600 and his, and that elsewhere the mode stays 0666 less the current umask.